The query parsing in the control API's events endpoint works, but it is hard to read and maintain. One branch checks the key, another folds the range check and both error texts into a nested ternary, and the assignments come after that. This makes it easy to break a message or a bound by accident when adding a parameter. Restructure it so each parameter's accept and reject cases read directly. Every response, status code and message clients see today must stay exactly the same.

Right now GetEvents splits the query into pairs and gets an optional number from the `Number` helper. It rejects any key other than "after" and "limit" first. It then runs one combined check: the value is missing, or it is a limit of 0 or above `kControlEventsLimit`. That check builds the error text with a ternary inside a string concatenation, and only afterwards does it assign `after` or `limit`. The logic is right, but the flow is spread over three separate steps. The message construction is the hardest part to read. The optional-returning helper also adds noise for something that is only ever tested and then read. GCC is probably prone to spurious maybe-uninitialized warnings on optionals like this, too.

I want one if/else chain where each branch is one outcome. A valid after is taken, an in-range limit is taken, a bad after gets its own message, a bad limit gets its own, and anything else is an unknown parameter. To support that, the number parser becomes a bool-returning function that writes into a caller-owned uint64_t. Its rule stays the same: non-empty text, from_chars succeeds, and all the text is consumed. I'm keeping the rule that the last occurrence of a repeated key wins. Unknown keys still fail no matter what their value is.

The edge cases to keep identical are these. An "after" or "limit" with no '=', or an empty value, still gets its own key's error and not the unknown-parameter one. Limits of 0 and `kControlEventsLimit` + 1 are still rejected, and both ends of the range are accepted. Negative numbers, trailing junk and overflowing values still fail. A test should check each of these cases against the exact message text.